Every caller that builds a default message header (the benchmarks, the tests and the command-line tool) relies on a helper buried in the test-support namespace, and the tool keeps its own private copy of the same defaults (version 1, format 2, attribute kind 11, attribute size 8). The default header should come from one public, library-level place, so that any client can start from the same valid header.

Right now this benchmark file brings in `korrit::testing::Template` and calls it wherever it needs a fresh `KorritHeader`: in `AnswerRequest` before setting the reply flag and `replyToId`, as the `header_` member of `EventBus`, and for the request header in `BM_BusRequestReply`. The command-line tool cannot depend on test support, so it defines its own `Template()` that fills in version, format, attributeKind and attributeSize. That leaves two definitions of the wire defaults that can drift apart. Once a real public `korrit::HeaderTemplate` exists, declared in `korrit/HeaderTemplate.h`, every site can call it, and the tool's local copy can go.

In this file the work is mechanical. I swap the `using korrit::testing::Template` declaration for `using korrit::HeaderTemplate` and update all three call sites. `Table` still comes from the testing namespace. I leave the values the same so benchmark results stay comparable. The other benches and tests need the same swap, and the tool has to include the new header. Whether the testing `Template` is removed or kept as an alias still needs checking. The existing tests that stamp and forge headers built from the template should keep passing unchanged. Those tests pin the defaults down.